On the main menu, the description box keeps showing the last tool's hint after the mouse moves onto the title strip or the Bye button, because those pictures never clear it. When the player comes back to the menu from another window, the hint and the highlight left from earlier still stand for a picture the mouse is no longer on. The box's text is also small and pale, and the longest hint hardly fits. Children use this menu, so the hint should only ever describe what the pointer is on, and it should be easy to read.

Today MainMenuWindow's eventFilter handles only two cases on MouseMove. When the event comes from m_background it calls highlight(-1) and showHint(QString()). When it comes from a widget in m_hinted it shows that tool's hint. The title strip and the Bye button are not watched at all, and they lie on top of the background. So the background never gets the move, and whatever hint was showing stays. On a re-show, showEvent only calls FormWindow::showEvent and refreshMode, so a hint and a highlighted tool from before the menu was left are still there when it is shown again.

My fix is to give the strip and Bye mouse tracking and install the filter on them. I keep them in an m_unhinted list together with m_background, and a move over any object in that list clears the box. The background keeps its own branch first, because it also drops the highlight. I could instead give these pictures an empty entry in m_hinted, but that path indexes into m_tools with a cast to QLabel. A separate list keeps that assumption intact. To make the Bye button reachable I take the QWidget that addButton returns. In showEvent I clear the hint and call highlight(-1) on every show, not only the first, since the stale-state problem happens on re-entry.

For readability, the memo gets a 12 px font instead of 11 and a darker colour, #1b1b1b instead of #333. Its geometry widens from 320,288 113×81 to 315,288 124×88, and its document margin drops to 2 so the longest hint fits. This has to stay in step with the painted "せつめい" group frame at 310,276 133×104: the new box ends at x 439 and y 376, inside that frame.

A test should check that moving the mouse from a tool onto the strip, and onto Bye, leaves the memo empty. It should also check that after hiding and showing the window again, the memo is empty and no tool is highlighted. Someone should still look over whether the longest hint fits without clipping at the new size, but that probably needs a visual check rather than a unit test.